The saved report for an abbey-list update reads wrongly in two places. When the comparison is a return to the previous list, the report still calls the chosen list "Nouvelle liste". Once a list has been replaced, the report says only that the old one was kept, not which list is now in use or how many abbeys it holds. The withdrawn-QSO line also prints "1 contactés, 1 confirmés" where French wants the singular. The report should name the list correctly, state the list in use after replacement, and agree counts in number.

In `AbbeyListUpdate::reportText`, the header line about the chosen list always starts with "Nouvelle liste", even when `context.revert` is set. The replacement sentence only says the old list is kept under `%1.Precedente`. The withdrawn-QSO line puts `m_qsosWithdrawn` and `m_confirmedWithdrawn` into fixed plural words. The header already uses `plural(count, "abbaye", "abbayes")` for abbey counts, so the plain fix is to use the same helper for "contacté/contactés" and "confirmé/confirmés". That keeps one way of agreeing counts within this file. The window has its own helper for its labels, and the test now expects "1 contacté, 1 confirmé" there, so the report and the window should give the same wording. I still need to check that `plural` uses the singular for 0 as well as 1, as the window's helper does (it keeps "many" for n > 1 only).

For the header, I choose the prefix from `context.revert`: "Liste précédente" when going back, "Nouvelle liste" otherwise. The replaced sentence should then say which list is now in service, with its abbey count from `chosen`. On a revert, the file name alone is not very helpful, so I write "la liste précédente" there and use `context.chosenName` otherwise. After that comes `context.listName` for the `.Precedente` copy. The count belongs to `chosen`, because after the swap that is the list in use. The sentence when nothing was replaced stays as it is. The line saying the entries stay in the log and still count for the award also stays the same.

Tests should cover the report text in four cases: revert and forward, each replaced and not replaced. They should also check that counts of 1 come out singular and counts of 2 or more come out plural. One thing to check: the withdrawn line still says "plus dans la nouvelle liste" even on a revert. That may deserve a separate look.